When the user learns the empty room as the backdrop, the main window never says whether it worked. It also never says when the room later stops matching the learnt backdrop. And the learning's button can stay looking pressed after the learning ends. The status bar should carry these messages, and the button should look released again once learning finishes.

Today CMainFrame::ConnectDocument wires the session's camera-lost, photo-failed and photo-saved signals into the status bar. Nothing listens for the backdrop. The session now emits backdropMessage in three cases: when a learning finishes ("背景已记住"), when a learning got no frames, and from CheckBackdrop when the scene has changed. Without a receiver the user never learns the outcome. Learning also ends on its own, by timer, not by a click. The command state the toolbar shows is probably read from learningActive() only when the frame refreshes, so the button can keep looking pressed.

So I connect backdropMessage to a lambda. It sets the status text and calls RefreshSoon, so the commands are re-read and the learning's button shows released. I could connect stateChanged instead. But CancelLearning emits that only when a learning was active, and the scene-change message arrives without any state change. A single refresh per message is simple and harmless. A test should check that after a finished learning the status text is the session's message and learningActive() is false.